Writing records through the in-memory query does more conversion work than it needs. A value that is already in its field's stored form gets coerced again when it is assigned: plain text read through a string assignment, or fixed initial values that could be prepared once. When a statement binds a record's old value (a parameter with the "old" prefix), the server's own text of that value is never reused; only the current value's is. Saves should skip this repeated work, and the values sent to the server must stay exactly the same.

Today SetFieldValue always runs CoerceInPlace on what it receives, for calculated fields and for data fields alike. So SetAsString reads plain text into the field's stored form and then converts it a second time. On the binding side, Kept gives the row source's text (with a length) or a pointer to a value already held, but only for the current value. For an old-value parameter the binder passes an empty TKept and falls back to converting the value. OldFieldValue reads the record past the edit buffer, so the record's source text for that slot is still valid to send as it is.

I plan a `stored` flag on SetFieldValue, defaulting to false, that skips the coercion in both branches. A small public TField entry point lets callers that already hold Coerce's result pass it straight in, and the initial-values planner can then coerce its fixed values once at plan time. I considered detecting the stored form inside SetFieldValue instead. CoerceInPlace already leaves such values alone, but the check itself still costs something on every assignment. The caller knows which case it is in. For old values I add KeptOld, shaped like Kept but reading the current record directly. It gives nothing for non-data fields, during a calculation, while inserting, or with an empty view. A record without a source gives a pointer into its own values. Since the text holds no NUL, I drop the length from Text and TKept, which simplifies every source and every caller. Each TRowSource override needs its signature checked. bufferTaken_ becomes a byte vector so each write stores one byte instead of going through a bit proxy, and StoreBuffer then searches for 1.

The flag must only be passed when the value really came from Coerce or from PlainTextValue for that field type. Otherwise the stored-form invariant that Kept and IsStoredForm rely on breaks. Text that does not parse as plain still goes through the normal path. In the binder, a null kept value can bind to the type's NULL parameter, but only when `nulos` is not valid and the type is known.

Tests should check several things. Assigning by string gives the same value as coercion would, and modified_ and the taken slot are still set. An old-value parameter on an edited record sends the record's original text, not the buffer's new value. While inserting, no old text is used. A record without a source binds its stored value in place. Initial values keep their types.